Several source files each carry a private copy of the same trim-whitespace routine under different names (SemBrancosNasPontas, Trim, Trimmed), some with slightly different blank sets. We want one shared trim in the common text helpers, used everywhere, so fixes and behaviour stay consistent.

In this file, PastasPermitidas splits the parameter on ";" and cleans each part with a local SemBrancosNasPontas, which strips spaces, tabs, CR and LF from both ends. The WhatsApp phone check has an identical copy, the SQL script reader has one called Trimmed, the e-mail checker and the connection defaults each have a Trim, and IniFile has its own. They differ only in which blank characters they strip. I want a single Trim in TextHelpers that takes the blank set as a parameter, defaulting to " \t\r\n". That default matches SemBrancosNasPontas exactly, so here I just delete the helper and call Trim(parte). The project-wide Trim in TextHelpers also clashes with the file-local helpers that were already called Trim.

Callers whose old sets were narrower keep their behaviour by passing the set explicitly. The connection defaults and PastasDaLista pass " \t", and IniFile passes " \t\r". Otherwise a trailing newline inside a value would start being stripped. Every file that uses the helper needs the TextHelpers include, and this one probably needs a check that it has it. A test should pin down four cases: all-blank or empty input gives an empty string, inner spaces are kept, a custom blank set leaves other characters alone, and an input of only ";" still falls back to the folder above PastaExec().